When a profile repeats a DMX channel, whether as "3", "03" or " 3", or repeats an encoder value_id, merging edits back into the profile XML has no stated rule for which model entry fills each input element. The outcome should be fixed: every input param and reference on a channel takes the values of the first model parameter with that channel's number, and every input encoder is written as the first model encoder with its value_id. This keeps merged output predictable and consistent with validation of repeated channels.

Today the merge looks up a model entry separately for each input element. referenceXMLElement and paramXMLElement call getParamWithDMXChannel with the element's dmx_channel text, and encoderXMLElement calls getEncoderWithValueID. Each call searches the model again. Those lookups say nothing about which entry they return when several share a channel number or a value_id, so the merged result for a crowded profile depends on lookup details nobody has pinned down. I want the rule stated once and applied the same way to every element.

My plan is to build an index in merge() before parsing starts, using indexModel. It walks the mapping's params and keys each one by dmx_channel().intValue(), and it walks the representation's encoders and keys each one by value_id().str(). Both use try_emplace, so the first entry in model order wins. The per-element handlers then use indexedParamWithDMXChannel and indexedEncoderWithValueID. I prefer this to tuning the existing linear lookups because the rule becomes explicit and the model is scanned once, not once per element. There are edge cases. Channels below 1 are not indexed, so "0", negative and empty channels find no entry. Encoders without a value_id are skipped, and a lookup for an absent value_id returns nothing. The Intensity param still bypasses the lookup.

The test should run a full merge on a profile loaded from its own input. That input has Pan on "3" (label A, home 1), Tilt on "03" (label B, home 2), a reference on " 3" with label C, and two encoders "E" with sensitivity 1 and 2. The expected output has Tilt taking label A and home value 1 and the reference taking label A, while keeping their own name and channel text. Both encoders should be written with sensitivity 1. The test should compare the whole merged text exactly.